When a .milk preset goes through the component and is written back to .milk, the component's own mesh size settings come out as extra lines in [preset00]. The round trip should keep every byte when the file did not have those keys, so resaving stays lossless.

Today WriteMilkPreset skips a property only in these cases: its name is no .milk key, it is the layer's "onequation", it is already placed, or it was already seen. The component also carries its own mesh settings, and they now arrive under the names "MeshWidth" and "MeshHeight". Those pass IsKey, so they get appended at the end of [preset00] even when the source file never had them. The old doc comment cites "Mesh Width" as a name the writer leaves out. That only held because the space made it no key. I plan to widen the single onequation comparison into a small lower-case table of setting keys, checked case-insensitively. A placed key still comes back where it was, because the skip only affects keys the file lacked.

The header comment needs to say which setting names are dropped and that they survive only when the file had them. The unit test case should use "MeshWidth" and expect unchanged output. A tool test should resave .milk to .kxv and back to .milk and compare the bytes.